The BSIM3 channel evaluation always computes the narrow-channel threshold-shift term, even when DVT0W is zero, which is the case in most parameter sets. In that case the term has no effect, yet its square-root-based length, theta function and division are still evaluated at every bias point. That cost should be skipped when DVT0W is zero, with results unchanged.

Right now EvaluateBsim3Channel builds ltw from factor1, sqrt(Xdep) and RaiseKeepingSlope(1 + dvt2w·Vbseff), passes dvt1wArea / ltw through ShortChannelTheta, and multiplies by dvt0w and (vbi − phi) to get deltVthW. When dvt0w is 0 that product is zero no matter what, so all of that Dual3 work, derivatives included, is wasted. I'll wrap the computation in a check on p.dvt0w != 0.0 and otherwise leave deltVthW at its default. This assumes a default-constructed Dual3 has zero value and zero derivatives, which I need to confirm. Making ShortChannelTheta itself cheaper wouldn't help, because the cost lies in ltw and the division, not in the theta function alone.

There is an edge case. If ltw could be zero or produce a non-finite result, the multiply-by-zero path might spread NaN, and skipping it would change that. RaiseKeepingSlope with 1e-10 probably keeps it positive, though. The short-channel lt1 path stays as it is, and so does thetavth. A test should pin down that deltVthW, the threshold and its derivatives are unchanged for DVT0W = 0 and for a nonzero DVT0W.